When a handset downloads a suite's archive and the connection breaks partway, the suite should stay available instead of being lost, and the window should show each archive send's progress. Today the archive answer ignores the request entirely, so a handset's Range request to resume gets no special handling. Resumed ranges should be served. Sends cut off because the server is stopping should count as cancelled, not failed.

Right now CommandGet answers a HEAD with DescribeArchive and every other archive request with ServeArchive(response), which never sees the request, so a Range header plays no part. The Uploader only offers HeadArchive and TakeHeadArchive for the head. UploadQueue::Head raises EListError(0) on an empty queue, which is awkward when I only want to check whether a range names the head's archive. So I want a PeekHeadArchive that returns an optional and never raises. That lets the handler compare bare file names and leave the suite queued when nothing would be sent. When a send breaks, the suite must go back to the front of the queue. PutFront skips a path already present, compared without regard to case, so a suite the user has queued again is not doubled.

ReturnSuite then refreshes the grid. It runs on a connection thread after a failure, so an unreadable descriptor in UpdateList must not raise from there. I swallow that error and leave the grid as it is until a later refresh succeeds. ShowTransfer has to post through the dispatcher, because connection threads must not wait for the main thread. Stopping is atomic: the main thread sets it, and connection threads read it. Both TForm1's destructor and UploaderHost::Stop have to set it before they reset the server. Tests should pin down that PeekHead returns none on an empty queue, that PutFront puts an entry first and refuses a case-different duplicate, and that a send broken after BeginShutdown is reported as cancelled.